The results summary says nothing about costs or taxes. A user who sets a fee or a tax on withdrawal cannot see how much was paid in fees, how much tax was taken, or what the final value is worth after tax. They also cannot see how much final value the fee cost compared with the same plan without it. The summary should show these figures when they apply, so users can judge what charges really cost them.

Today the summary strip is built from a fixed set of kinds in SummaryMetricKind: TotalInvested, SimulationPeriod, ProfitMargin and InflationRate. summaryMetrics takes only separate values (numbers, a label, the currency, a flag and the locale), not the SimulationResult. Nothing in this header knows about fees or tax, so the strip cannot show them. I'll add FeesPaid, TaxPaid and AfterTax to the enum. I'll also add a separate costMetrics function that takes the whole SimulationResult, and its items follow the existing ones. I could instead keep extending summaryMetrics' parameter list, but it is already long. The cost items are conditional, so a companion function that reads the result directly keeps the existing callers as they are. "Fees paid" and "Tax paid" appear only when above zero. "After tax" (final value less the tax on withdrawing everything) appears only when tax on withdrawal is set. Where the strip is assembled, probably the summary view, the caller must add costMetrics' output after summaryMetrics'. Any switch over SummaryMetricKind, such as icons or labels, needs the new cases.

For the comparison against a no-fee plan, I'll add feesCostLine, which takes ResultFacts from report/ResultFacts.h. I'm assuming that type already carries the no-fee counterfactual; I still need to confirm that. The line returns an empty string when the plan charges no fee. Tests should cover these points. With zero fees and zero tax, costMetrics returns nothing. Each item appears on its own condition. After tax equals the final value minus the withdrawal tax. The fees line formats with the locale's separators and returns empty when there is no fee.